The loan store still reports failures with its own Qt-specific error type, while the rest of the engine uses the shared numbered error. Callers, tools and tests should handle only that one error kind. The loan form must keep showing the same readable message when a loan cannot be read, saved or deleted.

Today frmLoan checks the result of m_store.readLoan for StoreError. In LoadLoanDetail, LoadExtraPayments, SaveLoan and DeleteLoan it passes error->text() straight to m_messages.critical, which works because that text() returns a QString. Once the store returns engine::NumberedError, its text() gives a std::string; the command-line tool and harness already call .c_str() on it. So each of these four critical calls needs a QString built from the numbered error. Those four call sites and the StoreError check in LoadLoanDetail are all that change in this form. The optional errors from readExtraPayments, saveLoan and deleteLoan are dereferenced the same way as before.

I could wrap each call in QString::fromStdString, as startSession does with description. But the crash test already turns the error into a QString through a shared errorText in ErrorText.h. Using that here keeps the wording and the UTF-8 conversion in one place, so descriptions with non-ASCII characters come out the same everywhere. This file probably needs that header included. A test should drive each failure path with a fake Messages and check that the critical text equals what errorText gives for the store's error.